The four HTTP exports (ZelHttp_Get, ZelHttp_Post, ZelHttp_PostBinary, ZelHttp_PostMultipart) still follow their own conventions. Each declares a plain int result and its own calling-convention macro. Each wraps its call in a bare catch-all that turns any exception into -5 and records nothing about which export failed or why. Other export families are moving to a shared result type, calling convention and failure handling, and the HTTP family should match them. Callers must still get -5 for every exception, and successful results must pass through unchanged.

Right now each HTTP export sits inside one extern "C" block and is declared with AMBRY_CALL, which the interface header defaults to __stdcall. Each one builds an Http object inside a try block, forwards its arguments, and returns whatever the member returns. A catch (...) maps every exception to a local kFailed of -5. That keeps exceptions from crossing the C boundary, but the error is thrown away: no message, no export name, nothing a caller or a log can use afterwards. The four bodies are also near copies of one another.

The TLS exports are being moved onto a shared guard. It takes the export's name as a wide string and a lambda, and it turns a thrown ResultError into its carried code plus text. That family also returns TZelResult under ZEL_API and ZEL_EXTERN_C, and the HTTP interface header is moving to ZEL_CALLBACK for its callback typedefs and pulling its base definitions from Ambry.h. So the HTTP source should use the same vocabulary. I'll declare each export individually with ZEL_EXTERN_C TZelResult ZEL_API and route the body through GuardExport under the export's own name. I'll include the guard header in place of the old interface header. I still need to confirm that Zel/Http.h, or what it includes, brings in the TZelHttp* option types and the new declarations.

The TLS code catches specific exception types and rethrows them as ResultError with ZEL_E_ENVIRONMENT. I'm not copying that here, because the HTTP family has no exceptions that deserve a distinct code. The file's opening comment says it plainly: every exception ends the call with -5. I'll pass AllExceptionsFail() as the policy argument so the guard maps anything that escapes to the failed result rather than its default handling. I should check that this policy really yields -5, because that number is the contract callers rely on.

The Http object is now constructed as a temporary inside the lambda, so constructor exceptions are still caught, as they were inside the old try block. The lambda captures by reference, which is fine because everything captured is a pointer or a scalar parameter that outlives the call. Argument validation stays inside Http, as before, so null pointers behave the same. The member functions presumably return int, so I need to make sure the value converts cleanly into TZelResult and that positive or curl-derived codes are not clamped or remapped by the guard on success.

The calling convention also needs a check. The old default was __stdcall. If ZEL_API resolves differently, or changes name decoration, the module-definition file and any callers binding by name could break. Callers that supply callbacks must match ZEL_CALLBACK rather than the old explicit __cdecl. The header's declarations have to agree exactly with these definitions, with no leftover AMBRY_CALL ones.

Tests should pin down four things. First, a request that succeeds returns the member's value unchanged for each of the four exports. Second, when the Http layer throws, whether a standard exception or something arbitrary, the export returns -5 and nothing escapes. Third, the recorded failure names the right export, so a throw in PostMultipart is reported under ZelHttp_PostMultipart and not a neighbour. Fourth, a link-level check that all four symbols are still exported under their expected names.